The editor's services bundle gives editing models no way to reach extended attributes, so they still fall back on process-wide singletons. Tests need to supply that reader themselves, so that editor tests build a complete, self-contained set of services instead of touching shared global state.

The test fixture EditorTestServices owns a LocalizationManager, a ColorizationHistoryStore and a PalettesManager. It hands those to EditorServices along with icons() and smartIcons(), and that is all. EditorServices is gaining a const ExtendedAttributesManager reference so it can assemble ColorizationServices for the editing models. Once that happens, the aggregate initialisation in services() no longer compiles without a sixth member. The cause is the wider move away from shared() singletons: FolderStyler now takes the history, the attributes and the keyword index explicitly.

I am giving the fixture its own const ExtendedAttributesManager member and passing it last. That order matches the struct's field order. A default-constructed manager seems enough here, since the tests probably only read through it. Any other place that builds EditorServices by hand needs the same extra argument, IconTabTest among them. A test should check that the editor models read attributes through this instance and never through a global one.